The gas spectra window no longer draws its picture onto a persistent drawing surface. Its scene now keeps a record of what has been drawn and paints it when asked. The window's tests still read pixels, pen width and coordinates from that old surface, so they no longer describe how the window works. They also assume that a line takes its colour from the band pixel beneath it. The tests should check the picture the scene actually paints at its design size. Line colours should be checked against the colour model, and the tests should still prove everything they proved before.

Today the fixture reaches into the `spectrumPicture` PictureBox and takes its `surface()`. `at` calls `colourAt` on that surface, `picture` copies its image, and `LinesAreAsWideAsTheSlit` converts coordinates with `toPixel` and reads pixels straight from it. `SodiumAtNarrowAndWideSlit` also checks that `penWidth()` is back to 1 after a pass. All of this assumes the scene draws into the surface step by step. Under that model the old `drawElement` read the band colour at y −100 and passed it through `optics::lineColour`. That is why the tests could read `band589` from the picture first and expect the emission line to match it later.

The scene is now a recorder. `drawElement` stores the lines, the slit width and the absorption flag, and the colours come from the data: `optics::spectralColour` of the wavelength, clamped at 380, scaled by the line's brightness. No surface exists, and no pen state is left behind between passes. So I render what a viewer would see: I paint the PictureBox's scene into an image at its `designSize()` and read pixels from that. The `shown` helper does this. `at` becomes a lookup on that image, and the quiz compares two renders instead of two surface snapshots. The pen-width assertion has nothing left to test, so I drop it. A reset pen was only ever a side effect of the old drawing.

For expected line colours I stop sampling the band under the line. The band is the resource picture, and the emission colour is now computed independently of it. The two agree only approximately. A small helper, `lineColour(symbol, nm)`, finds the element's `GasLine` at that wavelength and applies the same model, so the tests pin the intended colour exactly. If the wavelength is missing it returns `kNoColour`, and the comparison then fails loudly. In the mercury test the reference is the plain `spectralColour` of 546 and 492 nm, because that test compares relative intensities against the full-brightness colour. `bandBetween` at 589.5 nm still comes from the picture, since it really is a band pixel.

Some checks really do compare a computed colour with a band pixel. The readout label's background must match the picture at −150. A laboratory mark redrawn at y 170 must match the band at the same x. For those I allow a tolerance: the channel differences must sum to no more than 12. That is enough for rounding between the stored picture and the model's colour, and too little to accept a neighbouring hue. The `kBlack` checks stay exact, so the tolerance cannot hide a missing mark.

The slit-width test needs pixel rows and a column in the rendered image. I use the PictureBox's `userRect()` with `toPixel` against the rendered image's size, rather than the surface's conversion. I also render again after each slit change, because there is no longer a live image to keep reading. The centre emission pixel is now compared with `lineColour("H", 656)` instead of the original band pixel.

Edge cases to keep in mind: the new scene draws a line starting at floor(x) minus width/2. For even slits, the count of lit pixels within ±12 columns must still equal the slit, and the counting loop already checks this. Hydrogen's 486 nm line, neon's 725 nm line and sodium's merged lines at 1 mm are all still asserted. The sodium comment has to change: 590 nm keeps its own colour, not the colour of the band beneath it. Other lab tests, such as the refraction lab's, are moving to a similar shown-picture helper, so this fixture should stay consistent with them.